The effects benchmark only measures the draw engine's numbered effects and the brightness/colour/contrast adjustment on a 12-megapixel picture. It says nothing about what the manual-effects dialog actually does. That dialog lists 21 effects and runs them on the editor's reduced copy with a 1000-pixel long edge, so we have no timing for the sizes users see while they try effects interactively. Please add timings for every effect the dialog lists, at that reduced size, each run with its strength bar's start value. The names should make clear which list row and routine each timing belongs to.

The benchmark today draws its own 4000 x 3000 picture with MakePicture. BM_Effect runs one numbered effect on it through TjanDrawImage::RunEffect. main registers one "Effect/NN_routine" benchmark per row of the engine's effect table, and there is a separate BM_Adjustment. None of this follows the dialog's path. The dialog maps list rows to effect numbers, and its effects work on a 1000 x 750 copy rather than the full picture. Interactive responsiveness depends on that path, so it needs its own numbers.

I want the dialog's own mapping instead of a hard-coded list, so that the benchmark follows whatever the dialog lists. TBildModulJanEffects::EffectNumberOfListItem and kListRows do that job, and I include the dialog header for them. I should confirm that both are reachable from a benchmark without building the dialog widget. If they are not, they have to be exposed as static members. The reduced picture is a function-local static built with MakePicture(1000, 750), so it is generated once, not once per benchmark. Strength comes from EffectInfo(number).start, matching how the dialog first shows each effect. I also pass centre coordinates, 360 and 292, for effects that use a centre point.

The tricky part is that `extra` on the params may be changed by an effect or may select a variant. I reset it to 1 at the top of every iteration, so each run sees the same input rather than whatever the previous run left behind. I should check what `extra` means in RunEffect to make sure 1 is a reasonable value. Items processed is reported as width times height of the reduced picture, so its throughput can be compared with the 12-megapixel runs. Names are "ListedEffect1000/NN_routine", with NN as the list row and routine taken from the effect info. They are formatted into a 64-byte buffer like the existing names, so the longest routine name still has to fit.

To verify, I would run with --benchmark_filter=ListedEffect1000 and check two things. Exactly kListRows entries should appear, each with a distinct row number and the matching routine name. No effect should fail or return early on the reduced copy.